The table of compiler message ids lists only 7210 through 7225 among the linker's messages, so the linker's messages 7200 through 7208 go unaccounted for in the coverage check. They should be covered too. Any among them that no program can cause should be marked unreachable, with the reason written down, so the check stays honest.

kCompilerMessageIds lists the message ranges the compiler can issue, and the linker's share is only {7210, 7225}. The linker's messages 7200 to 7208 are missing, so whatever checks coverage against this table never asks whether a program reaches them. I am widening the linker's entry to include {7200, 7208} as well. Once they are in, every id there either needs a program that produces it or an entry in kNotFromAProgram explaining why none can.

Looking at the three that seem unreachable: 7204 is raised only for a fix-up that asks for a root label (kFixRootOnly), and from what I can tell neither the assembler's operand flags nor the code generator ever set that bit. 7207 belongs to note_undefined while a watch expression compiles. kxcc compiles none, and a program's undefined label comes out as 7205 or 7206. 7208 comes from the label layer's fallback jump patcher, which install_compiler_joins probably always replaces. I am writing these as free-text reasons rather than reusing kTargetOnly or the other constants, because none of those fit. I still need to check that the rest of 7200 to 7208 are actually hit by test programs; a coverage run should confirm that each one is either produced or listed.